Turning on HotTrack for a tree view currently does nothing visible. The value is stored, but the label under the pointer is never highlighted. It should work the way users expect from the host control: the label under the mouse is drawn in blue and underlined, and the highlight goes away when the pointer leaves the label. The tree should also be able to report which node is hot, and it must never keep pointing at a node that has since been deleted. Separately, a drag started immediately from OnMouseDown has no test yet to show that it drops correctly.

Today SetHotTrack only assigns FHotTrack. Nothing uses the value: mouse moves do not track a node, and PaintLabel colours a label only by its focus, selection and enabled state. So the fix has several parts. The tree needs a hot node that changes on WM_MOUSEMOVE when HotTrack is on, set only when the hit test reports htOnItem, so that indent or blank space clears it. Each change of hot node invalidates both the old and the new node. PaintLabel then uses clBlue and adds fsUnderline for the hot node, but not when the node is drawn focused, because highlight text has to win there. Turning HotTrack off clears the hot node. Deleting a node must clear the hot node if it matches, and the destructor must clear it too, or a later repaint would touch freed memory.

In this test file I add a TreeInputTest that enables HotTrack and moves the pointer onto the middle of Beta's label. It expects the hot node to be that node, and it counts pixels of ColorToRGB(clBlue) inside DisplayRect(true), requiring more than half the band's width. Counting is sturdier than checking a single pixel against font metrics. The test then moves far away and expects no hot node, and finally deletes the node and checks that the hot node is still null, though with the hot node already cleared this does not pin the deletion path.

I also add a TreeDragTest for a drag that begins in OnMouseDown with BeginDrag(true), when the press lands on a node. Dragging() must already be true after the press, with no threshold involved. Moving up 16 pixels and releasing should drop D onto the row above, giving "A B D C". This pins that an immediate drag uses the press point as its origin.